The host tests for the `chords list` and `chords generate` commands run the tool without telling it which home folder to use. The tool probably falls back to the real user home. Each test run should use its own scratch folder, so results stay repeatable and nothing on the developer's machine leaks in.

Today `ChordsListCommand` calls `hosttest::runTool` with just `chords list`, or with `chords list extra`. The generate tests do the same with their own arguments. None of these calls passes `--home`, so the tool probably resolves its home from the environment. That ties the expected algorithm list and menu order to whatever state the machine holds. I'll pass `--home` pointing at `hosttest::workFolder()` in every call. The list test then compares against a fresh, default-constructed `ChordProgressionGenerator`. In the generate tests I keep one work folder in a local and reuse it both for the algorithm file and for `--home`.

Setting an environment variable instead would touch global state across tests, so the explicit flag is cleaner. I still need to confirm that the command parser accepts `--home` after a positional extra. That matters because `RefusesArguments` must still fail with exit code 2 and report "unexpected argument: extra". If `--home` were eaten as a second unexpected argument, that message assertion would break.